The source doesn't match the project's formatting style. Includes are out of order, with the file's own header not first. Some lines run past the column limit. Empty constructor bodies and brace initialisers are laid out inconsistently. The code should read as if the formatter had been run across every file, with no change in behaviour.

In the host path file, the HostName include comes before HostPath. It should follow the file's own header, so the file's own header comes first. Two lines run well past the column limit: the drive-letter check in hasDriveLetter and the appendComponents call in Parse that takes the section after the UNC root. I only want to wrap these at a logical operator or an argument boundary. The conditions and the regular expression stay exactly as they are, so Parse and hasDriveLetter behave the same.

The same pass covers the other files. It sorts includes alphabetically within each group, wraps long QVERIFY2 and concatenation lines, collapses empty constructor bodies to {} and splits stat brace initialisers. None of this should change what the code does, so a test only needs to show that the existing suites still build and pass.